When the program quits with automatic backup switched on, it hides the window and shows "Lumoretta führt nun im Hintergrund noch ein Auto-Backup durch." followed by "Der Backup Prozess von Lumoretta ist nun abgeschlossen." No backup actually runs, so the user is told something false. The quit path should stop announcing or confirming a backup until a real one exists.

Closing the main window should also close any help window the program opened, so nothing is left behind after the program ends.

Separately, the start-up analysis notice should be reachable outside StartUp, so it can be shown on its own and its line breaks checked.

Today confirmQuit saves the settings and then, if state_.settings.autoBackup is set, does several things. It repaints and hides the window, shows a notice saying a backup is running, and swaps the application name to "Auto-Backup aktiv...". It then calls RunAutoBackup, which is an empty function, restores the name, and shows a notice saying the backup is finished. The user is told a backup happened when none did. I could keep the notices and wait for a real backup, but claiming work that never ran is worse than saying nothing. So I am dropping the whole branch along with RunAutoBackup and its declaration. In its place I am leaving a comment that marks where the [BACKUP] AUTO step belongs. The settings save and the exit sound stay as they are.

The help window is another loose end. MainWindow already holds help_, and other places now route help through it: the message catalog's showHelp, and the F1 keys in the dialogs. Nothing closes the help window when the program ends, so in closeEvent I call help_.Close() once the close is confirmed, just before accepting the event. I need the platform/Help.h include for that. Calling Close probably has to be harmless when no help window was ever opened; I still need to check that in the Help class.

The start-up notice text is built inline in StartUp. The screenshot tool's message gallery needs the same text, so I am moving it into a static AnalysisNoticeText with the wording and \r breaks unchanged. A test should check three things: quitting with autoBackup on shows only the quit question and no backup notices; the window does not hide early; and the help window closes when the main window closes.